The parser for `sacct` history lines has its fast field trimming shut away inside the source file. It also has only one way to turn the eight split fields into a row, and that way builds a whole new row. Other code that walks the output line by line, such as a loop that grows a vector of rows, can't reuse the quick trim. It also can't fill a row that already sits in place, so it pays for a temporary and a move on every line. Both should be available from the header, with results exactly as today.

Right now `trim_field` sits near `split_on`, early in the file, probably in file-local scope. It returns the view untouched when the first and last bytes both fall in 0x21 through 0x7F (the unsigned subtract-and-compare against 0x5F). Otherwise, including for an empty view, it falls back to `text::trim`. `history_row` builds a `HistoryRow` from eight `std::string` temporaries in field order: job id, name, partition, state, elapsed, total CPU, max RSS, exit code. Nothing outside the file can trim a field the quick way or fill an existing row.

I'll move `trim_field` down next to the history helpers, after `parse_node_records`, and declare it in the header, carrying its comment there. The body stays identical, so behaviour can't drift. For the row, I'll add a function that assigns each of the eight fields into a given `HistoryRow`, and make `history_row` default-construct a row and call it. That keeps a single place that knows the field order, so the two paths can't disagree. Assigning into existing strings also lets a reused or freshly emplaced element keep its buffers instead of taking moved-in temporaries. The header needs a comment that the row is filled in place and every field is overwritten.

Tests should check three things. Assigning into a row that already holds other text replaces all eight fields with no leftovers. `history_row` still gives the same fields as before. `trim_field` agrees with `text::trim` on empty input, on fields with leading or trailing spaces or tabs, and on fields starting or ending with a byte at 0x80 or above. Any other callers of `trim_field` in the file still need a look, to confirm they compile after it moves lower.